The SSE path that fills rows crossed by two edges is slower than it should be. For every row it rebuilds a small per-edge helper from scalars. Inside each chunk it tests at run time whether each edge's x grows or falls, and it re-broadcasts constants such as the cell width, inverse and unit that stay fixed for the whole edge run. This is a hot inner loop, so the goal is to take that per-row and per-chunk work out and make the falling-edge count cheaper. The blended pixels must stay bit-for-bit identical in all four direction combinations.

Today `two_edge_rows` builds two `EdgeCells` values for every row. Each holds scalar `t`, `d`, `inv`, `u` and a `grows` flag. `left_of` and `at` branch on `grows` and call `_mm_set1_ps` on those scalars, as well as on `d * 0.5f`, every time they run, and they run twice per edge per chunk. Only `t`, the first sample's x relative to `base`, changes from row to row. The direction, `d`, `inv` and `u` are fixed for the whole run. Whether the compiler hoists the branch and the broadcasts out of the chunk loop is probably up to its unswitching heuristics, and I don't want to rely on that.

My plan is to make the direction a template parameter `G` on `EdgeCells`. Its constructor will broadcast `d2`, `inv` and `u` once per edge. `t` becomes an `__m128` that `left_of` and `at` take as an argument, and it is broadcast once per row. `two_edge_rows` then becomes a four-way dispatch on the signs of `a.dxs` and `b.dxs` into a templated `two_edge_rows_as<GA, GB>`. The AVX2 path already has a `template <bool GA, bool GB>` member next to `two_edge_rows8`, so this matches that shape. The header needs the new template declared inside the `__SSE2__` block. I considered keeping one struct and just hoisting the broadcasts, but that leaves the `grows` test in every `left_of` call. Four instantiations is a small cost for a branch-free inner loop.

While I'm in the falling-edge branch of `left_of`, I can drop work there too. It currently clamps `v` to [-1, 32], floors it, and then clamps `fl + 1` to [0, 32] before subtracting from 32. If I clamp `v` to [-1, 31] instead, `fl` stays within [-1, 31], so `fl + 1` already lies in [0, 32] and the second clamp disappears. The result reduces to 31 minus `fl`. For `v` in (31, 32] the old code reached 32 - 32 = 0, and the new code floors 31 and also gives 0, so the counts are unchanged. For NaN, `_mm_max_ps` returns its second operand, so `v` becomes -1. That gives 32 both before and after, which is what the comment about the clamp moving edge-exact samples relies on.

The edge cases I care about are these. First, a vertical edge: `dxs == 0` goes to the `G = false` instantiation, with `inv` set to infinity and `d2` zero, so 0 × infinity can produce NaN, and the clamp has to absorb it as it does now. Second, samples lying exactly on a cell edge. Third, the `G = true` path, whose arithmetic stays the same apart from where its operands come from. Finally, `d` is now taken as `float(a.dxs)` once in the constructor instead of per row, which gives the same value because it never depended on the row.

Beyond the header, nothing else should need to change. The early `break` when `base + 4 * chunks` exceeds `area_.x1`, the use of `shift_in`, and the `BlendInt4` blending all stay as they are. Callers still call `two_edge_rows` with the same signature.

For tests, I want a comparison that pins the new path's output byte for byte against the current behaviour for all four sign pairs. It should include one vertical edge on each side, edges whose samples land exactly on integer cell boundaries, and steep falling edges where the scaled distance runs past 31 so the upper clamp matters. It is also worth having a case where both edges cover the same cells, to exercise the final `_mm_min_ps` against one.